The rule that cell kinds 2 to 4 each name one potential field (residential the population field, destination the service field, service the industry field) lives only in callers' arithmetic. Code needs one shared answer, including "no field" for every other kind.

Today the cell header declares the kinds and the `PotentialField` numbers, but nothing ties one to the other. Code that needs a kind's field has to compute `kind - kResidential` and range-check it itself. Callers can also fall back silently: the old gray-value path clamped an out-of-range `shownFieldNumber` to field 0. The drawing code is being reorganized, so this is the moment to state the mapping once, next to the enums it depends on.

I'll add a small inline helper that returns `std::optional<PotentialField>`. It gives a field only when the kind lies between `kResidential` and `kService` inclusive, and `std::nullopt` otherwise. I prefer an optional to a -1 sentinel or a clamp, because a sentinel can still be used as an array index by mistake, while an optional must be unwrapped before it can be used as one. The header now needs `<optional>`. A test should pin down that residential, destination and service give fields 0, 1 and 2. It should also check that the kinds just below and just above that range, and a negative kind, give no field.